Upstream connection failures are passed around as bare negative numbers: -1, -2, -3, -4 and -5. They are compared against literals in the connect code, the SOCKS and proxy code, the error-page mapping and stage_upstream. These magic numbers are easy to mistype and hard to read. Each failure kind should have one named meaning that every producer and consumer shares.

Today stage_upstream reads protocol_start's result code and compares it against -3 and -5. It uses those two checks to pick the explanatory text, to choose 502 for a refused certificate or 503 otherwise, and to decide whether to log the TLS_ERROR refusal. The same literals are scattered elsewhere. net_connect returns them, upstream_open produces -5 when tls_refusal is set, proxy_connect returns them, and error_to_template maps them to template names. Nothing ties a literal at one of these sites to the others. A change to one code would silently break the 502/503 choice here or the template choice there.

The other sites are moving to the named ConnectFailure values in net/connect.h. In this file I need to include that header and replace -3 with CONNECT_NO_ADDRESS and -5 with CONNECT_CERT_REFUSED in all four comparisons. An enum class would force casts wherever an int is returned alongside a descriptor. Plain enumerators keep the int return type that already mixes descriptors and failures.

Behaviour must stay identical, so the enumerators have to keep their old numeric values. That still needs a check against net/connect.h. A test should pin down that a refused certificate gives 502 and logs the refusal, and that a DNS failure gives 503 with the "could not be resolved" text.